Three comments in the layout scaling tests use "the design" as shorthand for the page size the pages were originally drawn for (718 × 410). To a reader that can sound like a design document or a generic notion of design, not a concrete reference size. The comments should say plainly that this is the size the pages were drawn for, so that anyone reading the expected numbers understands where the baseline comes from. Test behaviour must stay exactly the same.

The comments in SectionRightPanelRowsFollowThePanelSize, SectionRightPanelWidensWhatItsTextsNeed and ControlsStayInsideTheirParentAndApartAtEverySize explain the page sizes and the arithmetic behind the expected values. Two of them call the 718 × 410 page "the design", next to the smallest window (740 × 514, which gives a page of 718 × 421) and a full screen (1920 × 1080, which gives 1898 × 975), and the third calls it "the design size". The word is vague. A reader may go looking for a design spec, or may not see that 718 × 410 is simply the reference page size the layouts were authored at and scale from.

I am only rewording those three comments to "the size the pages were drawn for". I am not renaming code or adding a named constant for 718 × 410. The sizes table and the calls such as sectionPage(718, 410, m) stay as literals, and no assertions change. Only wording changes, so I am keeping all the figures in the comments as they are. That covers 0.8 × 718 = 574.4, 0.8 × 1898 = 1518.4, the 23-character label widening the column from 85 to 163, and the edit column starting at 8 + 163 + 30 = 201. The longer phrase makes some lines too long, so I re-wrap them to fit the existing line width.

Other comments or documents elsewhere in the project probably use the same "design" wording for this size. That still needs a look so the terminology stays consistent, but this file's tests need nothing new. Nothing new needs pinning down in tests, because behaviour is unchanged. The existing tests should simply still pass.